The desktop interface now has operations to reveal a folder in the file viewer and to move an item to the Trash. The simulated desktop used in tests has to provide both. Tests should be able to see which folders were revealed and which items were trashed, in order. They should also be able to make either operation fail, so the error paths can be tested without touching the real Finder or Trash.

SimulatedDesktop already fakes openURL in a fixed way. It records each URL in openedURLs_, exposes them through openedURLs(), and refuseOpeningURLs() makes the call return false. I'll give revealFolder the same shape because it also reports success as a bool. It returns false while refusesRevealing_ is set and otherwise appends to revealedFolders_, and the test-only setter is refuseRevealing(). trashItem is different because it returns void and reports failure by throwing. A boolean "refuse" switch would not let tests check which error reaches the user, so I'm storing an errno in trashError_. When it is nonzero the call throws FileError with the action text "Moving to the Trash", the path and that errno. Passing 0 to failTrashing makes the calls succeed again. On success the path is only recorded in trashedItems_. The simulation does not delete or move any file, and the header comment says so, so tests don't expect the file to be gone.

The .cpp now has to include FileError.h. On failure nothing is recorded, which matches openURL. Tests should check that recording keeps call order, that a refused reveal returns false and records nothing, and that a failing trash throws a FileError carrying the configured errno and path and leaves trashedItems() unchanged.